The conversion benchmark prints the speed-up on all cores but does not show how much speed-up the disk could allow at all. Without that ceiling, a modest speed-up cannot be told apart from a conversion that is already I/O-bound. Each multi-thread line should show that upper bound.

Today the benchmark measures a plain copy of the same files on as many threads as the I/O floor. For each multi-thread result line it prints the speed-up over the one-thread run, `single / r.seconds`, and, when an in-memory run exists, the in-memory speed-up. The floor time is already measured, but nothing ties it to the speed-up figure. No conversion on N threads can finish faster than copying its files on N threads. So `single / floor` is the best speed-up this disk allows, and printing it next to the measured one shows how close the run comes.

I'll append ", at most Nx" with two decimals. I guard it like the in-memory figure, with `threads != 1` and `floor > 0`, so the one-thread line and a missing or zero floor print nothing. I also extend the header comment to explain what "at most" means. A check should confirm the figure appears only on multi-thread lines and equals the one-thread time divided by the copy time.